The simulated relay bus matches modules to the master by baud rate only. A master whose line uses parity is turned away entirely, and a module can't be given a line format of its own. I want modules that can be set to 8N1 (the default), 8E1, 8O1 or 8N2, for example 3:QV-08:9600:8E1. Each module should hear only a master at the same rate and the same format. Without this, parity and stop-bit mismatches on a real line can't be reproduced.

Today `Bus::receive` takes the bytes, a rate and the time. `dispatch` lets a module hear a frame only when its `baudRate()` equals `m_heardBaud`. Other modules just `advance`. Bytes still buffered from a different rate are flushed as a broken frame before new ones are appended. The terminal side reports rate 0 whenever parity is on, so an 8E1 master reaches no module at all. I'll let the line-rate helper also report the format: parity from PARENB and PARODD, two stop bits from CSTOPB. Parity stops meaning "rate 0".

On the bus, I'll add a `receive` overload that takes the format. The old three-argument form stays and forwards a default-constructed format, so existing callers and tests keep 8N1 behaviour. The bus keeps `m_heardFormat` next to `m_heardBaud` and treats a format change exactly like a rate change: leftover bytes are flushed before the new ones join. Otherwise a frame straddling a change of parity or stop bits would be heard as whole. `dispatch` then compares both rate and format, so a module at another format sees only noise. This needs `CharacterFormat` to be comparable.

Module parsing and the module's own format setting also need a look. Tests should pin down three things: an 8E1 module answers an 8E1 master and ignores an 8N1 one; a default module ignores an 8E1 master; and a format change mid-buffer breaks the frame.